The test that checks a cached portrait, or no portrait at all, is shown at once covers the zero-size request separately after its loop. That separate check only looks at the last shown image. It does not assert that exactly one image was shown or that the request isn't left pending. When a case fails, the output also doesn't say which case it was. All four situations should get the same checks and should be labelled.

Right now the test walks a table of (optional DNA, expected image) pairs with size fixed at 64. It covers the cached DNA, DNA with its coat reset, and no DNA at all. For each one it clears `shown.images`, asks, and asserts exactly one image, the expected value, and `pending()` false. The "no size" case comes after the loop as `request.ask(dnaOf(0), 0)` with only `EXPECT_EQ(shown.images.back(), nullptr)`. It does not clear the list first and does not check the count or the pending state. So a regression where a zero size shows two images, or leaves the request pending, would slip through. And when a looped case fails, nothing identifies which one it was.

I'll replace the pair table with a small local struct holding a label, the DNA, the size and the expected image. I'll fold "no size" into the table and wrap each iteration in `SCOPED_TRACE` with the label. A struct reads better than a tuple now that there are four fields. The checks that come after the loop stay as they are: `renderer->held` must be empty and the drawn count unchanged. That confirms none of the cases, including zero size, reached the renderer.